Gentle mode is meant to take the flashing out of the demo, but it leaves saturated red in. The flight section's hot pink background and the heart section's pure red squares sit over the saturated-red line, so their beats and sweeps still count as red flashes. A fade from white is also not counted as a flash once it gets dark, so the rabbit section's flashing goes unnoticed. The gentle-mode capture test should expect the flight, rabbit and heart sections to draw differently, and should check that none of their gentle frames contain any saturated red.

The capture test `GentleModeChangesOnlyTheSectionsThatFlash` renders one frame inside each of six sections, with and without `--gentle`, and expects only the 15.3 s frame (flight, effect 1500) to differ. To make the flight frame's fade visible it writes a flat grey `uvo_back.png`. It checks only that the frames differ, never what colours the gentle frame still holds. So a gentle frame can differ and still flash red, and the test would not notice.

Once the counter treats a fall's darker end as the point where the fall ends, the rabbit section counts as flashing. The flight pink (red about 0.82 of R+G+B in linear light) and the heart red are over the 0.8 line, so they count as flashing too. The 40 s and 65 s frames, probably rabbit and heart, then have to change in gentle mode. Because the flight section's gentle pink now fills the whole screen, its frame differs whatever the picture is. The grey texture override is probably no longer needed, and dropping it lets the real asset be tested.

Comparing frames alone is too weak for this. I want the test to assert directly that the gentle frame of every changed section has no saturated red pixel. It should use the same rule the analysis applies, so the test and the analysis cannot drift apart. That means the sRGB-to-linear conversion has to move onto `FlashCounter` as a static, beside `redValue`. `FlashAnalysis` should build its lookup table from it rather than keep a copy of the formula. I count a pixel when `redValue` of its three linear components is above zero, which is how `redValue` marks saturated red.

A few edge cases matter. The pixel loop steps by three and stops while `p + 2 < end`, so it never reads past a trailing partial triple. The red check is skipped when a case is not expected to change: `!c.changed ||` keeps the unchanged sections free of it. The failure message prints how many saturated red pixels the default frame had, which shows what gentle mode was supposed to remove.